On Windows, a file opened for appending cannot report its current size. Asking for the size of such a file fails, because the handle only has append rights. Callers need to see how long the file has grown, including growth from other writers, without reopening it.

OpenForAppending asks CreateFileW for FILE_APPEND_DATA | SYNCHRONIZE only. That gives O_APPEND-style behaviour, where every write lands at the end even with a concurrent writer. But the handle has no right to query metadata. A size query such as GetFileSizeEx, which Size probably uses, needs read-attributes access on the handle, so it fails with access denied. The fix is to also request FILE_READ_ATTRIBUTES. I am not adding GENERIC_READ or FILE_WRITE_DATA. Write-data access would drop the append-only guarantee. Read access is more than size needs. The share mode and OPEN_ALWAYS disposition stay as they are.

I should check that Size needs nothing else on this handle. I should also update the comment so the reason for the extra right is recorded. A test should open a file for appending and write to it. It should then append through a second handle to the same file and check that Size on the first handle reports the full combined length.